The scan and trigger test suites have grown row by row until many cases restate what neighbouring rows already establish. They are slower to read, and a change to the ranking or request handling means editing several near-identical rows. I want the data tables in the pending-scan tests trimmed to a smaller set that still exercises each distinct rule: the ranking order, the packed-GPS handling, mailbox edge cases, and the operator and trigger request paths. The same trimming is wanted across the related suites, so the tests stay a readable statement of behaviour rather than an exhaustive enumeration.

The pending-scan table in TestPendingScan feeds each row a listing, a flag string, a link state, and the expected rank, path, group and log text. Several rows overlap heavily. "later packed GPS" and "packed test is case-sensitive" both end on a plain GPS pick at rank 1, which "GPS before data test" already shows. "data test before service test" expects TK_Data_1 at rank 6, which "packed GPS first hides the rest" also produces. "service test before update test" keeps the rank-7 service pick. "mailbox listing shorter than two" expects nothing, as "nothing" and "mailbox with dot entries only" do. I judge that each of these rows mostly repeats an outcome another row already pins, so I drop them.

In the ask table, "operator, looked at" and "trigger, looked at" differ from their "taken" rows only in one boolean and in their flag strings. The "taken" rows and the "update off" rows stay, so the operator and trigger paths are still each exercised. I lose the explicit assertion that an untaken request leaves its flag set. That is a real narrowing, and I should check that some remaining row still covers a request that is seen but not taken before I settle on it. The case-sensitivity of the packed suffix is likewise no longer pinned directly. That is worth weighing, because a later change to suffix matching would no longer be caught here.

I prefer removing rows over merging the tables or adding a helper that builds them. The row helper and the CAskCase struct already keep each case to one line, so the bulk comes from the number of rows, not their shape. Restructuring would churn more than it saves. The same reasoning applies in the companion suites. The test-file prefix and header tests keep only the data-test kind. The trigger table keeps one row per distinct refusal or acceptance, with a comment pointing to where the other kinds are taken. The event-file header test narrows to the seal-state difference in line 1. The helpers and constants that only served dropped rows, such as the GPS entry and the extra level and meter lines, go with them.

What the remaining rows must still pin is the ordering chain between groups, the rule that a packed GPS file hides the rest, the empty and dot-only mailbox results, the link-keeping and LT-server ranks, and for requests the disabled-group refusal messages and the scheduled update search. Each remaining row should assert a behaviour that no other row asserts.